The command-line JSON output is tied to the dialog's internals. It takes dialog message-box requests and raw bootloader command bytes, and it has its own one-off result writer with a separate exit status. The JSON reporter should follow the same update events as every other terminal output: problems, named update phases and a final result. The machine-readable output should stay unchanged while the update logic is shared without dependence on the window or the wire protocol.

Today JsonOutput overrides message() with a MessageBoxRequest and phaseProgress() with a protocol command byte. Its phaseName maps CMD_QUERY, CMD_ERASE and the other commands to "connect", "erase", "program", "verify" and "start", and returns nullptr for any other byte. It remembers lastCommand_ so that ticks within a phase that do not move forward are dropped. The final line comes from writeResult, which the caller reaches directly and passes an exitStatus, and a local resultWord turns the outcome into a word. The header also pulls in FlashImage and UpdateScreen, so the CLI depends on the screen layer. The update sequence is moving to its own events and a named UpdatePhase, so the command byte and the dialog request no longer belong in this interface.

I'll make phaseName switch over UpdatePhase with no default, so adding a phase produces a compiler warning. Idle falls through to nullptr and stays silent. lastCommand_ becomes lastPhase_, starting at Idle. message becomes problem(UpdateProblem), keeping the same "error" object with an optional detail. writeResult becomes an override of TerminalOutput::result, which takes no exit status. The result word and exit status should probably both come from the shared outcomeFacts, so resultWord goes. Callers of writeResult and message still need a look. Tests should pin the phase names, check that repeated or backward progress within a phase is suppressed, check that Idle emits nothing, and check that the result line keeps its word and exit status for every outcome.